The three data-format dialogs (Output, Text delimiters, Text Format) each carry their own loose copies of a few settings fields, with their own names and defaults. CDataFormat must copy each field in before the dialog opens and back out on OK, by hand, once per dialog. This is easy to get subtly wrong when fields are added or renamed. Each dialog should work on the saved format choices directly. OK should return the user's edits, and Cancel should leave everything unchanged.

Right now COutputDlg holds yScaled, xScaled, binary and headers. CTextDelimitersDlg holds column and row. CTextFormatDlg holds format and precision. Each field has its own default. EditOutputOptions, EditDelimiters and EditTextFormat copy between these fields and DataFormatSettings, each listing the mapping twice. The names don't match (column vs colDelimiters, yScaled vs y_scaled), so a slip in one direction would go unnoticed. I could just rename the fields to match. Instead I'll give all three dialogs a shared base that holds a whole DataFormatSettings copy. Then one template in the .cpp can load the copy, run DoModal, and on IDOK assign it back whole. Each dialog still shows only its own fields, and the rest of the copy passes through untouched. Cancel returns false before any assignment.

Everything that touched the old fields has to move to settings.*. That includes the Qt dialogs' constructors and take(), CTextFormatDlg::validate (which still needs a look), the precision-range test, and the export-command test answers. The new test should cover each dialog in turn. It should start from settings with every field set away from its default, including fields no dialog shows, such as z_scaled and swapbytes. It should check that the dialog opens showing every choice and that Cancel changes nothing. It should also check that OK returns exactly the start state plus the one edit, which needs DataFormatSettings equality.